When a start prunes the extraction directory, it deletes every folder it is not told to keep. That includes fresh copies that another running process mapped after a rollback, and that process may still be loading members from there. Prune should keep such a copy while its owning process is alive and still remove the copies left behind by dead processes.

Today `PayloadLoader::prune` treats ".part-<pid>-…" folders specially: it parses the pid and skips the folder if `kill(pid, 0)` succeeds or errno is not ESRCH. Every other name not in `keep_names` is removed. A rollback copy is named "<version>-<16 hex key>-<pid>-<n>", so it gets deleted even while its process still depends on it. I'll move the liveness check into a helper, `process_alive`, which also treats our own pid as not alive. I'll add a strict parser that returns the pid only when the name ends in that shape, with a 16-char lowercase hex key, digits for pid and n, and a dash before the key. Any other name returns 0 and gets removed as before. Being strict keeps ordinary extraction folders from ever being mistaken for copies.

The test adds two folders under the run directory. One is a copy for pid 999999999, which should be removed. The other uses `getppid()`, a live process that is not us, and it must survive. The directory listing order is unspecified, so I sort both the listing and the expected names before comparing. The test needs `<unistd.h>` and `<algorithm>`.